The protection run builds its own user-facing text today. Refusals, notices, page failures, the backup step and the "Scanning for files, please wait..." status line all carry finished English sentences, message-box icons and status strings. Every front end is therefore stuck with that wording and that dialog form. It cannot phrase, localise or lay out the reports itself, and it cannot tell different failures apart except by reading the prose. The run should report facts instead: what happened, and to which page, folder or output. Each front end should decide the words.

Right now the run header declares overwriteRefusal, failPage, pageFailed and checkWritten in terms of files::Message or a ready-made u16string. It exports ReadFailureMessage and SealingFailureMessage and holds the scanningText constant. In the implementation, helpers like writeFailureMessage, verificationMessage and faultText assemble whole sentences. These include the "protected_" name-length hint and a line number worked out with LineAt. The backup step also returns a Message with its own icon and wording. Run and file layers are therefore bound to one presentation, which is the underlying problem.

I'll replace these with a PageFailure value in the result header. It has a Kind for each distinct reason: read failed, folder unreadable, backup, write, read-back, wrong encoding, not verified, changed on disk, hard links, output listed, sealing. It also carries a path and, where relevant, a FileError, a verify fault, a count or a detail string. RunNotice and Refusal drop message and status and carry paths instead. makeBackup returns the backup path and the error. A single failure type is better than keeping a Message and adding a code beside it, because with both the wording would stay duplicated in the core. checkWritten now takes the output path, so the failure names the file the user sees rather than the temporary. It no longer takes settings, since the CreateNew name-length wording moves out of the run entirely. For a Difference fault the line number is probably still needed, and it should come from the fault's position in the original, worked out by the front end.

Every caller that showed a Message needs converting. The front ends also need their own wording, including the scanning line. Tests should pin down the kind and path for each failure path. That means the output path in write and verify failures, the backup path in backup failures, the page in read failures, and the folder or page held in a WaitingForOtherRun notice. They should also check that a read failure on a frame page still stops frame handling.